Screen::FillAt is meant to repeat a one-column character across a run of cells. Given a wide character such as 語, it writes that glyph into every cell and leaves the row looking broken. A fill with a character of any width other than one should show '?' in each cell.

FillAt builds a single Cell from VisibleChar(ch) and attr, then calls PutCell for each column from col up to the lesser of col + count - 1 and kColumns. Nothing checks how many columns the character takes. A wide glyph is stored in every cell as though it were one column wide, which the rest of the screen model, with its wide-glyph halves, does not expect. The fix is to run the visible character through CharColumns and use it only when the result is exactly 1, otherwise U'?'. That covers wide characters and also zero-width ones, since in both cases one cell per column no longer holds.

I prefer this to laying the glyph out as wide pairs. A pair cannot fill an odd count cleanly, and the header comment already promises a one-column character, so I'll extend that comment to say that anything else shows as '?'. The test table needs a row that fills two cells at column 2 with 語 and expects "?" in both cells. I also need to include codepage/text_columns.h.